Replacing a listing still costs time at the end of every disassembly. After the new file is swapped into place, the old one is unlinked right there, and for a large listing that unlink is slow. The tool should let the caller hand off removing the old file so it can finish sooner. Readers must still see the new listing at once, and no stray file may be left behind.

Today moveFileOver on the POSIX side swaps the new file in with RENAME_EXCHANGE. The old contents then sit under `from`, and they are unlinked before the call returns. Freeing a big file's blocks makes the caller wait. So the header declaration takes an optional BackgroundRemoval pointer that defaults to null. That keeps every current caller unchanged and lets LocalEnvironment pass a member removal_ from replaceFile. If the old file were left under `from`, that name would stay taken, so I first rename it aside to a fresh temporary name with RENAME_NOREPLACE. Only then do I queue it. If that rename fails, or there is no removal or no RENAME_NOREPLACE, it falls back to a plain unlink. On Windows, MoveFileEx replaces the old file itself, so the parameter is ignored there. The header comment needs to say all of this.

Tests should run each move case both with and without a removal. They should check that the target reads the new listing at once. Once the removal object is destroyed, only the expected files should remain. For LocalEnvironment, the folder should be empty after the environment itself is destroyed.